The hub's display-clear timer can fire in the middle of a multi-command sequence like SetTACRange. Then a clear command lands between the four TAC commands, or while that sequence's error box is up. The clear should wait until the sequence finishes and then still happen.

At present tmrClearLCD2_ThatTime stops the timer and calls ClearDisplay straight away, whatever is in progress. SetTACRange sends four commands in a row, sleeping before the third, and can stop on a MsgBox for a mismatch or collision. A modal box like that probably lets the timer's slot run under it. So a clear frame can slip in between the TAC frames. I could stop the timer at the start of SetTACRange and restart it afterwards. But that forgets that a clear was due, and it has to be repeated in every sequence and on every early return, including the collision return.

Instead I'll add a scoped hold. It is a small RAII object that bumps a counter on the hub. While the count is above zero, a timer firing stops the timer, records that a clear is owed and logs that it is deferred. When the last hold ends, if a clear is owed, it clears the flag and calls StartClearTimer(ClearRetryMs), so the clear follows soon after. A counter copes with nested holds, and a destructor handles the early returns. The header needs the class and two members. SetTACRange wraps its loop in a block, so the hold ends before SetBiasedAmpOn and the rest of the function run.

A test should keep a box up that fires the timer under it. It should check that the four TAC frames go out in order, B({47,1}), B({48,1}), B({47,4}), B({48,2}), and that the clear B({33}) comes only after them. It should also check that the timer is running again afterwards with ClearDelayMs.